When the program opens its window on a machine where no Wayland display can be reached, such as a root console or a chroot, libwayland prints a connection failure to stderr every time SDL tries its Wayland driver. The video still comes up on another driver, but the log fills with misleading Wayland errors. SDL should skip Wayland only in that case and otherwise keep its usual driver order. A driver that the user names through SDL_VIDEODRIVER must still be honoured exactly.

Right now acquireVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, between catchLostX11Display and settleLostX11Display, and it lets SDL walk its own driver list. Wayland is among those drivers. libwayland can only find a compositor through WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or an absolute XDG_RUNTIME_DIR. When none of these is set, the Wayland attempt has no way of connecting, and libwayland still writes its complaint to stderr. The noise comes from an attempt that was bound to fail.

I'll put the start of the subsystem into a helper. If the SDL_VIDEODRIVER hint is already non-empty, or if any of those three Wayland routes exists, it starts video exactly as before. If not, it builds a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, leaves out "wayland", sets that list as the driver hint with override priority, starts video, and then resets the hint so later code doesn't see a hint nobody asked for. Building the list from SDL's own order, not writing a fixed "x11,..." string, keeps SDL's preference and fallbacks intact, including its invisible fallback drivers. That fallback matters because acquireVideo still has to count it as no display unless the environment asked for it. I believe the reset happens before settleLostX11Display queries the driver, but that ordering is worth a check. The error is still read straight after the start, so the failure reason stays SDL's own.

The header comment on acquireVideo should mention that, when unasked, Wayland is not tried where it cannot be reached. A test should pin down three cases. With the Wayland variables unset and no hint, the started driver is not "wayland" and the hint is cleared afterwards. A relative WAYLAND_DISPLAY alone still counts as unreachable. An explicit SDL_VIDEODRIVER=dummy is left untouched.